The worksheet speaks only Chinese. Its status messages, notes and measures stay Chinese even when the user switches the captions to English, so an English-language class gets mixed output. The 3D view can only outline the face under the pointer; it should also pick out a single edge and show its length. Choosing the three section points should be possible by clicking corners or edge midpoints in the view, not only from a list. On the net tab, a half-folded net can spread past the edges of the view, and it should always stay fully visible.

Today `Worksheet` keeps one piece of hover state, `hoverFace_`. `HoverAt` reports what lies under the pointer, and `DrawView` outlines that face. `HoverInfo`'s text is written in Chinese, as its comment shows ("面积 2400"). There is nothing to say what language the worksheet speaks, even though the document already carries `EnglishCaptions`. The solid study (`StudySolid`) is moving to take a `CaptionLanguage`, so the worksheet needs a single place that maps the document flag to that enum. I'll add `Language()` that reads `doc_.EnglishCaptions`, and a private `Study()` that re-studies the placed mesh in that language. That way face and edge names like "face 3" follow the toggle. `SetEnglishCaptions` then has to re-study as well, and its comment should say it now switches every text, not only the three views' captions.

For edges I'll add `hoverEdge_` beside `hoverFace_`. The rule is that the edge wins: if an edge is under the pointer it is drawn thick, otherwise the face's border is drawn. Rather than draw inside the hover code, I'll expose `HoverOutline()` returning `ViewSegment`s in view pixels. The drawing code can then lay them over the frame, and a test can check the segments directly without reading pixels. The two colours become named constants packed red + 256·green + 65536·blue. This needs `math/vector3d.hpp`.

Picking needs to know what the last frame actually drew. `DrawnFaces()` reads the draw list, and `ScreenPoint()` gives a welded vertex's projected position. I'll add a `solidDrawn_` flag because there are two cases where the pointer must not be read against the frame. One is after a new solid is placed but before it is drawn, since stale screen positions would name the wrong corner. The other is while the net replaces the solid. In both cases `HoverAt` returns Nothing.

`ClickAt` works only on the 截面 tab. It takes the nearest corner or edge midpoint within reach, among those on faces in sight, and writes it into the section point `nextPoint_` names. That index then cycles 0, 1, 2 and back to 0. A miss or the wrong tab returns false with a reason in Status. Plane refusals come from the plane reader in English, so `PlaneRefusal` rephrases them in Chinese. `FitSectionPoints` probably keeps the section's points valid when the family changes. The pyramid case in the tests expects B1 to give way to the apex, giving A, C, P.

For the net, I could fix the camera distance to the flat net's extent. But the net's reach changes with the fold, and a flat net is usually far larger than the partly folded one. So `FoldedNetStandOff` works out the extra distance from how far the folded net, at the stored fold, reaches past the solid. It uses `solidReach_`, `netReach_` and `netTarget_`. `NetStandOff()` is exposed and is 0 off the 展开图 tab or when the net is folded shut.

Tests should pin down several things. Refusals must read in English once captions are switched, so existing status-string checks need `SetEnglishCaptions(true)`. A cone's measures should list no edge lengths but show the faceted totals, while a cube's should list "AB, ". Hover should return Nothing before the first draw. Clicks should cycle through the three points. The stand-off should be zero for a net folded shut and positive partway through a fold.